The advanced record filter has two gaps in the linked database workflow. When the linked table has no primary key, the Record > Filter command should refuse with the message "Advanced filtration is only available with a primary key." instead of continuing, because records are picked by their key. Separately, the Filter button on the record navigator should open the same filter sheet as the menu command, showing only the records the active filter leaves. The filter-and-print test should cover both behaviours.

The filter-and-print test currently links the price list, opens the keyed Prices table, builds a saved filter, applies it so 18 records remain, and then checks that only those print. It never tries a table without a key, and it never opens the filter sheet from the navigator. Both paths need coverage. Filtering here relies on selecting records by their key, so a keyless table has to be refused with a clear message rather than giving a broken sheet.

To exercise the refusal, the test database gets a second table, Loose, with a Code and a Name column and no primary key. It is created in the same transaction as Prices, before the commit. In the test, right after Connect, I open Loose, call UpdateActionsNow so the frame re-evaluates its actions for the new table, clear the message log, and trigger ID_RECORD_FILTER. The last message must be exactly "Advanced filtration is only available with a primary key." After that I open Prices and set m_keyField to "Id" as before, so the rest of the flow is unchanged. The command code probably needs a guard on the key before it builds the sheet, and that guard must be where this message comes from.

For the navigator, after the saved filter is activated I assert the record count is 18 right away. Then I install a CAnswer for CFilterSheet that checks the grid (IDC_GRID) has 18 rows and closes it with idClose. I click the navigator's button, found by id 32773, and check that the answer fired. The unclear id is whatever the navigator uses for its Filter button, and it should be confirmed against that code. The later assertion that 18 records remain after the block still holds, so reopening the sheet and closing it must not reset the filter.